The words of a running think that other threads touch are scattered as loose globals: the stop/ponder word, the iteration depth and the time limits each stand alone. The sinks for variations and progress, and the node search's stage-trace test hook, live elsewhere again. Nothing in the code marks which of these cross threads and which are only report hooks, and the header comment has to list them by hand. I want them gathered into a few named process-wide records grouped by role, with the board's generator words reached through the board's own record, and the search behaving exactly as before.

Today this header declares three separate externs: the atomic think_control, the atomic search_depth and the ThinkLimits record think_limits. The variation and progress sinks are only reachable through set_pv_sink and set_progress_sink, and their storage is probably file-local in a source file. The stage trace hook is declared in search_node.h, and the header pulls in generator_words.h for the board's search mode and threat word. The words that another thread reads or writes are therefore spread over several places. The comments are the only thing that says which ones they are.

These words cannot move into the per-think context. The driver writes the control word from any thread on a stop or ponder hit, and it reads the depth and limits and raises the extension while the think runs. So they have to stay process-wide. What I can do is make that visible in the types. I'll put one record for the words shared across threads (control, depth and the existing ThinkLimits) and one record for the hooks the think reports through. I could make a single record, but the two groups have different writers and different reasons to exist. The trace hook is test-only and belongs with the sinks, not with the control words.

Defaults have to match today's behaviour. Control starts at kThinkRun and depth at 0, and ThinkLimits keeps its own initializers, such as extension at 0. The sinks become atomics with a null default, because the driver may install them while a think runs on another thread. The trace hook stays a plain function pointer, since only single-threaded tests set it. A record of atomics is not copyable, which is fine for one global object. Because the member initializers are constant expressions, the globals should be constant-initialized and raise no ordering concerns. I'll keep set_pv_sink, set_progress_sink and pv_report as they are, so the driver and bench don't change. Their bodies just need to write into the new record. The ProgressSink alias moves above the record that uses it.

On the board side, generator_words is now reached as board::think_board.generator_words, and the ply table as think_board.ply_table. So this header includes think_board.h in place of generator_words.h, and the comment must name the new locations.

Every user has to follow. prepare_root stores depth 0 and the four limit words through think_words, and it writes game_stage and threat_word through think_board. think_roads reads the control word for pondering and stores each iteration's depth, and it reads the current limit for the mate budget. root_search reads depth and stage and raises current_limit to max_limit on a score swing. threat_still_mates checks for a stop. The definitions in the source file change from the three globals and the sink statics to the two records, and search_node.h drops its own hook declaration. I still need to check the driver, the bench and the mate solver for any other readers of the old names.

Tests should show that nothing changed except the names. The node tests set depth through the new record and install and clear the trace hook through the hook record, and the traces they collect must stay the same. The quiescence stop test should still return 0 for a depth-only think and under a time limit, return 1 once control is kThinkStop with no time limit, and return 0 again for kThinkPonder. It should then restore kThinkRun, so later tests start from the default.